The file readers (cell LoadFrom, LoadData and the lower helpers such as SmartReadInt) read without taking the stream's lock. Today they only warn that "no other thread may use it meanwhile", which leaves the caller nothing concrete to do. Readers should be called with the file held by the calling thread, so that unlocked reads stay correct, and the documentation should say so.

Today the cell's virtual LoadFrom(code, FILE*) says it takes no lock of the file and that no other thread may use it meanwhile, and the free LoadData readers for text and dates say nothing of the lock. That is a loose rule nobody can follow or check. Elsewhere the reads are moving under a single hold of the stream. Whole-record readers such as clsArchivio::ReadArchiveRecord, clsStrings::LoadFromFile, the book loaders and clsRights take a dorvbase::platform::StreamHold once. SmartReadInt's comment says debug builds check that the calling thread holds the file. So the cell-level comments here should state that same precondition and not the old informal warning.

I am not adding a lock inside each LoadFrom. Rows are read cell by cell, so per-cell locking would cost a lock per value and still would not keep a record whole. The outermost reader holds the file instead. In this file only comments change. The null-file behaviour and the "clsString: length overflow!" throw stay as they are. Tests that call LoadFrom directly now need to hold the file too, for example through the HeldFile helper. The debug check should be exercised: a read without a hold should trip it.